All the PIN pad blocks (passthrough, screen, beeper, function key listening and its stop, and pairing) sit together in one large source file. That makes any single block hard to find, review or change without reading past the others. I'd like each block in its own source file, with the few parts they all use kept in one shared internal place. Callers should see no difference: same public functions, same flows. The header's map of which file holds what, and the notes on its PIN pad section, should point to where each block now lives.

Right now the header opens with a map of the Spectrum Pro sources, and one line says spectrum_pro_pinpad.cpp holds the PIN pad blocks: passthrough, display, beeper, function keys and pairing. The PIN pad section further down lists every block's declarations as one run under a single heading. KD_spectrum_pro_allow_if_pinpad is declared last, after pairing, as if it stood apart from the rest. The header's comment says each block comes in two forms: one turns passthrough on and off for itself, and the other runs inside a flow that already turned it on.

The problem is the source layout, not the interface. One file holds several separate state machines, and each has its own command strings, delays and states. So I'm giving each block its own spectrum_pro_flow_*.cpp file: passthrough, display, beeper, listen, stop_listening and pinpad_pair. The pieces they share go into a private spectrum_pro_pinpad.h under the sp_pinpad namespace. That covers the Builder alias, st_wait_delay, force_delay, listening(), kNext and kDone, and kListenDelayMs, which the listening flow uses and which the stop flow probably needs too. The listen file shows the pattern. Its command string and the 150 ms key press delay stay local in an anonymous namespace. start_listening_fkey sends 75460B with no resends and no response timeout, waits the shared listen delay, and sets sp_key::listening.

I'm keeping every public declaration in this one header rather than giving each block its own public header. Callers include this header today, and nothing outside the PIN pad code should have to change its includes because of a file split. So the header change is only comments and order. The map line now names the flow files and the shared internal header. The section heading changes to match. A short comment above each group names its source file. I'm also moving the KD_spectrum_pro_allow_if_pinpad declaration up next to KD_spectrum_pro_add_passthrough_subm. It is a pre callback that lets the sub-machine run only when a PIN pad is connected, so it belongs with the passthrough sub-machine, and it will probably be defined in the passthrough file. Its signature stays as it is.

The split has a few traps. Anything defined in the shared header must be inline or constexpr. Otherwise every flow file that includes it gets its own copy, or the link fails with duplicate symbols. Helpers with the same name in different anonymous namespaces are fine. Each KD_spectrum_pro_flow_* function has to be defined in exactly one file. Each keeps its function-local static def, so it is still built once. The flow names, state ids and state names should come across exactly as they were, because logs, and probably tests, refer to them. For example, the fkey delay flow uses states 10 and 11.

Other things need updating too. The build file has to drop the old pinpad source and list the six new ones. I still need to check whether anything else includes or names the old file. Nothing outside these sources should include the new internal header.

For tests, the existing PIN pad flow tests should pass unchanged. That is the real check that nothing moved in behaviour. It's worth pinning down the listening state change: after start listening, the listening key is true. The fkey press delay should return done straight away while the PIN pad is still listening, and should wait before going on once it isn't. A link-level check that every declared PIN pad function resolves exactly once would catch a block left behind or defined twice.